Shutting down with a backup goes wrong when other copies of the program share the database. A workstation row left marked as used by a copy that crashed stops compaction for good. Compacting while other copies really have the file open must not lose what they write, must not leave them on a stale file, and must not change the file's shared group permissions. If another copy holds a lock longer than the busy timeout, the program should skip compaction and say why, then still offer the backup. A shutdown where no backup window is registered should only ask "Είσαστε βέβαιοι;".

Today the shutdown sequence decides on compaction from the Stations table. In the existing case AnotherWorkstationInUseGetsTheBackupWithoutCompaction, a second row with Used = -1 means the backup runs but compaction is skipped. That row is only a flag. A copy that crashed never clears it, so one crash turns compaction off until someone edits the table by hand. The flag is also the wrong question. What matters is whether anyone holds the file right now, and only the database's own locking can answer that.

The removed CompactionFailureTest tells me how compaction works now. shell::CompactDatabaseFile takes a callback that receives a path to a copy, so the compacted file is built beside the original and then probably swapped in. With another process holding the old file open, a swap would leave that process writing to an unlinked inode or a stale handle. Its writes would vanish, and the new file would likely get this account's default mode and lose the group read/write that shared installations rely on. I want compaction done in place through the database engine, under its lock, so other connections keep working on the same file. Whether that is a VACUUM on the connection or something else still needs a look. The damage-the-copy tests then no longer describe the mechanism, so they leave this file.

If another copy is mid-transaction when we compact, we wait up to the busy timeout. If it is still holding the lock after that, we give up, leave the file and its free pages untouched, and show a warning titled "Αντίγραφα Ασφαλείας" with the text "Η συμπίεση των αρχείων δεν έγινε, γιατί τα αρχεία χρησιμοποιούνται από άλλο σταθμό εργασίας.". The backup window must still follow. The application connection is already closed by the time compaction runs, yet the test sets the timeout with context.AppDatabase.SetBusyTimeout(100). I need to check that the value set there is the one compaction uses, not a hard-coded default.

Testing this honestly takes a real second process, because in-process connections share locks differently. I'll add a small peer program, passed to the tests as RAVELT_DB_PEER. It opens the database and answers line commands on stdin: write, read, count, hold and release. The Peer wrapper waits up to 60 seconds for each reply. That limit only bounds a slow machine and says nothing about timing. The build needs to produce the peer and define the macro. The includes now use testing/shell/ prefixes, so the test include paths move with it.

The tests should pin down several things. With two peers open, one that has written and one that has only read, the shutdown shows exactly one message and leaves zero free pages. Both peers keep writing afterwards, the rows 1, 2 and 3 all survive, the integrity check reports "ok", and the file's permissions match what the fixture set. In the lock case, the peer runs "hold" while the backup question is up. The test then sees two messages, the warning as the second one, and the dialogs frmMessage and frmBackup. After release, the free-page count is unchanged and rows 1 and 2 are both present.

The parameterised case becomes StaleStationRowDoesNotBlockCompaction. It expects compaction and the backup window despite the leftover row. I'm also adding a shutdown with an empty WindowRegistry: only the confirmation appears, no dialog opens, the programEnded signal fires once, the database closes, and no temporary files remain. That covers the path where no backup window is registered.